On a real desktop, top-level windows jump or snap back when the window system moves or resizes them in quick succession, for example while dragging or resizing a form. The desktop confirms geometry changes late, and those late confirmations are taken for moves by the window manager and written back into the window system. Hiding a window and showing it again, or a new window that gets the handle of one being destroyed, can also leave the desktop window in the wrong state. Desktop windows should follow the window system's geometry exactly, and only real window-manager moves should be reported back.

Today `QtTopWindow` has one flag, `FSyncing`. `QtScreen::TopLevelChanged` sets it around `setGeometry` and the show, hide and minimize calls, then clears it. `moveEvent` and `resizeEvent` return early while it is set. Otherwise they defer a `MoveWindow`-style update of the window-system window whenever its rectangle differs from the desktop one. That only works if the desktop delivers the move and resize events synchronously, inside that window. With a real window manager the events come back later, after `FSyncing` is already false. They are then treated as moves made by the window manager. When the window system has moved on in the meantime, an old echo drags the window back to a position it has already left. `moveEvent` also reads `position()` instead of the event's own position, which makes a late event even less trustworthy.

A flag cannot describe "the answer to a request I made earlier". So I will record each requested position and size in `FPendingMoves` and `FPendingSizes`, and route every geometry change through a `Request` method. `Request` queues only the parts that actually change, compared with the current `position()` and `size()`, and then calls `setGeometry`. When a move or resize event arrives, I look for its value in the queue. If it is there, it is our own echo: I drop it along with every older entry, because the desktop may coalesce several requests into one event, and I return. Anything not found is a real window-manager change and is deferred as before, now using `e->pos()`. Echoes that never arrive, such as for a window hidden in between, must not grow the queue forever, so each queue is capped at 16 entries and the oldest is dropped.

The first placement is different. A `QtTopWindow` that has no platform window yet (`handle() == nullptr`) starts at its geometry when it is created, so no echo has to be tracked and a plain `setGeometry` is enough. For an existing window I call `Request` only when the geometry really differs; otherwise the entry would never be consumed.

Hiding is the second problem. The window used to be kept and hidden, with only a non-existent window torn down. But `TopLevelChanged` can run for a window that is being destroyed and still passes `IsWindow`. A later window may then get the same handle and inherit a stale desktop window with the old kind and flags. I will drop the desktop window whenever the window system's window is not visible, and make a fresh one when it is shown again. That removes the `hide()` branch and the early return for an invisible window that has no desktop window yet.

I will also set the title only when it has changed, so repeated syncs do not keep sending redundant title updates to the desktop.

Tests run on the offscreen platform. They should pin down that desktop geometry matches `GetWindowRect` exactly, whatever the style, since the window system draws the frame itself. They should check that a move made by the window system is not written back, while a move or resize made on the desktop side is. They should check that hiding a window removes its desktop window and showing it creates a visible one again. The real X display, where events really arrive late, still needs the external smoke script, because offscreen delivery is probably synchronous and cannot reproduce the race itself.